The DialogSurfaceTest input-ordering test contains two stray blank lines. One sits between the injected events and the comment about the real pointer. The other sits between the CloseRequested check and the loop that drains the other window's input. The test should read as one unbroken sequence. Its behaviour and assertions stay the same.

In InputArrivesInOrderForItsOwnWindowOnly, the test injects a key, a mouse button and a wheel event into s's window through the plat helpers. It then collects DialogInput values, skipping mouse moves, because the real pointer may cross the new windows. It checks the order and fields: got[3].button is 1, got[4].wheel is -2, and CloseRequested is false. Finally it drains other's queue past mouse moves and expects a KeyDown. A blank line separates the injection block from the collection comment, and another separates the CloseRequested check from the drain loop. I want both gone so each step runs straight into the next.

This is only a whitespace cleanup. The injected events, the mouse-move filtering, the expected indices and values, and the loop condition on other->NextInput all stay exactly as they are. No other code depends on this layout, and no new test is needed. The existing assertions should behave identically.